The per-direction cap on open MIDI streams (kMaxMidiStreams) is enforced by hand in several places. The input side's OpenClient and CloseClient and the output stream's Open and destructor each repeat the same check-and-increment and floor-at-zero decrement. The cap and the never-below-zero rule should live in one place, so input and output cannot drift apart when one copy is edited.

Right now CMidiOutPipe and CMidiInPipe each declare their own LONG OpenStreams. Every caller takes PipeLock and repeats the same logic. On open it compares against LONG(kMaxMidiStreams) and increments if there is room. On close it decrements only while the count is above zero. The input-side allocation failure path decrements without that guard. That path runs after a successful increment, so it is probably harmless, but it is still a third variant of the same rule. Duplicating the rule across two pipe classes and four call sites is how they diverge.

I'm moving OpenStreams into the shared CMidiPipe base and giving it two small helpers: CountStreamOpened, which returns FALSE when the direction is full, and CountStreamClosed, which never drops below zero. Both still require PipeLock held, which the callers already do. Leaving the locking to the callers keeps the surrounding lock and unlock sequence unchanged. The helpers should stay behaviourally identical to the old code. A test should check that a fifth open fails with STATUS_UNSUCCESSFUL when the cap is four, and that extra closes leave the count at zero. Any other code that reads OpenStreams directly still needs a look after the field moves to the base.